The test host's public interface mixes naming styles. Its methods use lowerCamelCase, such as setIdentity and count, while other parts of the project's public API, like the effect wrapper's Dispatch and HostId, use PascalCase. That makes calls inconsistent and the API harder to learn and read. The host callback, the plug-in instance wrapper and their helpers should all follow the PascalCase convention. Every caller, including the host-identity tests, needs to keep compiling and behaving exactly as before.

Right now HostCallback exposes function, attach, detach, setIdentity, product, the time and transport setters, requests, editEvents, clearRequests and count in lowerCamelCase. In the same test, the effect wrapper calls Dispatch, HostId and HostVersion in PascalCase. The host-identity test builds an IdentifiedEffect whose constructor calls host.setIdentity. It then checks host.count for audioMasterGetProductString and audioMasterGetVendorVersion: zero before effOpen, one each after two effOpen calls, and zero version queries for a nameless host. Nothing is broken. The problem is only that the names are inconsistent.

I am renaming to PascalCase across the board rather than making new code follow the old style, because the wrapper side already uses PascalCase. Renaming the whole public surface of HostCallback at once avoids keeping aliases around, and aliases would only keep both styles alive. The file-local helpers in the callback source follow too, so the style is uniform inside the file: registryMutex, registry, findHost, hostEntry and copyText. The same goes for PluginInstance's fromEntry, effect, setParameter and getParameter, which other tests use. This change is purely mechanical, so I am not touching any behaviour. The extern "C" entry point only changes its name, and it is still reached through the returned function pointer.

In this test file, that means SetIdentity in the constructor and Count in the four assertions. All the other callers of these methods also need updating, and I should search for any remaining lowerCamelCase uses so the build does not break. No new tests are needed. The existing assertions on the query counts and the decoded version 0x00050201 should pass unchanged, and that is what shows the rename did not alter anything.